Callers can only get a design description file as an already-parsed description. Some need the file's raw text too, read with the same checks and the same errors (regular file, at most 1 MiB). Expose that read on its own so nobody has to copy the file handling.

Today read_design_description does everything in one go. It stats the path and throws a UsageError naming the path and strerror when stat fails. It goes on to check the file and read it into a string stream, throwing "cannot read it" when the stream fails before eof, and then hands the text to parse_design_description. Any other caller that wants the bytes, probably to echo or record the description next to the results, would have to repeat those checks. Two copies of them could drift apart in their limits and messages.

So I'm lifting the whole stat-and-read sequence unchanged into read_design_text, which returns the string. read_design_description then becomes a thin call that parses that text with the path as the name and the extras passed along. Its behaviour and error messages stay the same. I'll declare the new function in the header with a short comment giving the regular-file and 1 MiB constraints. A test should pin down three things. The text returned is exactly the file's contents. A missing path gives the same UsageError from both functions. A non-regular or oversized file is rejected by read_design_text just as the parse path rejects it.